The build flags call sites that silently drop the status returned by closing a platform file or by mapping and unmapping a drive root. We want every place that ignores one of these results to say so explicitly. The warnings then go away, a warnings-as-errors build passes, and any dropped error left in production or test code is easy to see and review.

Two calls return a status that callers often drop: `File::Close` and `platform::SetDriveRoot`. `SetDriveRoot` gives back a `uint32_t` error code, which the set-up code checks with `ASSERT_EQ(..., 0u)`. The returns are probably now marked so the compiler warns when a result is discarded. Most callers ignore the result on purpose. Test `TearDown` methods unmap drive letters. The `MappedDrive` helper maps in its constructor and unmaps in its destructor. `File`'s destructor and move assignment close the descriptor they hold. `OpenHost` closes after a failed `ftruncate`. `Replacement::Abandon` closes before unlinking the temp file. The sharing and disposition tests close handles between cases. The benchmarks and a small tool map a drive root once at start-up.

I could check each result, but in most of these places that is wrong or pointless. Destructors and noexcept moves have nowhere to report a failure. `TearDown` should not fail a test over cleanup. Unmapping a letter like Q that may never have been mapped may well report an error, and that error does not matter there. Closing `second` after its `Open` failed may also report one. So I'm casting each of these calls to void, which keeps the behaviour exactly as it is and marks the drop as deliberate. The `SetRedirectorName` and `SetBaseDirectory` calls in the settings test get the same treatment. Nothing should behave differently. The check is that the tree builds clean with these warnings on and the existing tests still pass unchanged.